The headless client needs tests for several things it must get right. Signing in again with `--sign-in` must never replace a password that works with one the site refuses, or with empty input. With no keychain service running, `--sign-in` and uploads should fail at once with a plain message and exit 2, not hang. A second windowed start should bring up the first instance's window and exit. Without a display, `--installs --json` and `--launch` should list installs and report why a launch failed. Scripts and bug reports rely on all of this.

The headless test now starts the client in a temporary home. It sets the XDG config, cache and runtime folders and HOME, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, as a launcher script would after a game. The client inherits the test's session bus and PATH. That is a problem for the new cases: they need a bus with no keychain service on it, and fake launchers that must be the only ones found. I give `start` and `client` an optional session bus address, put into DBUS_SESSION_BUS_ADDRESS only when it is not null. I also add an `mPath` member that replaces PATH when it is set. `cleanup` resets `mPath` so one test's fake programs never reach the next.

For the bus I use the private-bus helper, `LVPrivateBus`, that the notifications test now uses in place of its own dbus-daemon setup. It has no service files, so a missing keychain name stays missing. The keychain test runs the data rows for an upload and for `--sign-in`. Each must end in 2, print the "No keychain service is running (GNOME Keyring or KWallet): start one" message, and finish within 5000 ms. The site must receive no request, so a missing store is caught before anything goes out.

The sign-in test signs in first, then tries again with three inputs. A wrong password ends in 1 and says the stored one is kept. Empty standard input ends in 2 with "No password given on standard input". An unchecked password with the site stopped ends in 0 and says it is stored but the site could not be reached. After each run the keychain must hold either the original password or, only in the unreachable case, the new one. This needs the real test keyring, so the test requires it like the other keychain tests.

For the second-instance case, a start with no arguments opens a window. With the display variables stripped it could not start, so `start` sets QT_QPA_PLATFORM to offscreen when the argument list is empty. The first process gets the private bus so its keychain look-ups stay away from the user's real keyring. I wait, with a generous timeout, for `lorvane-client.socket` in the runtime folder. The second start must then exit 0 while the first is still running. I terminate the first afterwards.

For `--installs` and `--launch`, a `write` helper creates parent folders and writes atomically. With it I lay out a Bottles flatpak bottle with a `bottle.yml` carrying its Name, a classic install, and a game chosen by hand. The game file is named after the test's pid so it is unique. Fake `wine` and `flatpak` scripts print a distinctive error and exit 53, and `mPath` points only at them. The JSON rows are folded into strings with the home folder shown as "~", which keeps the comparison readable. They must show the chosen game first, checked, with its wine command, and then the Bottles install with the full `bottles-cli` command and the bottle's name.

Each `--launch` run, the default one and one naming the classic program, must end in 1. It must print one line saying the launcher did not start the game, followed by the status and the fake program's error text. That pins down that the launcher's stderr reaches the user. The JSON field names the test reads (launcher, copy, launcherId, checked, program, command) must match what the client emits, and I still need to confirm those names there.